Much of the HTML parser source and the files around it don't match the project's formatter. Short if/else chains, loop bodies and case labels are packed onto single lines. The tag and entity tables are aligned by hand, and not consistently. Some include lists are out of order. As a result, running the formatter produces large unrelated churn, and real edits get buried in review.

I'd like the parser, the renderer and their tests to be brought to the formatter's output, so that a formatting check passes cleanly. Nothing about parsing, rendering or test expectations should change.

Right now the parser file is written in a compact hand style. `Lower` and `Trim` put their loop bodies on the same line as the `for` or `while`. `Reference`, `Style`, `Input` and the `tcPara` branch of `DoTag` chain `if`/`else if`/`else` with each statement inline. `DoTag` puts a `return Style(...)` on the same line as each `case` label. The UTF-8 decoder packs comma-expression assignments after each condition. The tag table in `TagTable` is set out in four hand-aligned columns, and the alignment already breaks at the `cite` row. `LineEmpty` is a one-line member function, and a few declarations such as `PrepareToData` run past the line length the formatter wants. The sibling renderer and test files have the same habits, and two of them list `PublishedProperties.h` or `NuvThemes.h` out of alphabetical order.

The cause is simply that this code was formatted by hand rather than by the tool, so every run of the formatter rewrites it. I could loosen the formatter settings to accept short ifs with else, short loops and short case labels on one line. But the other sources in the project probably already follow the stricter output, and bending the rules for one area would make the style depend on the file. Reformatting these files to match is the cheaper and more consistent route.

The pattern the formatter applies is fairly clear from what stays alone. A plain single-statement `if` without an `else` may stay on one line when it fits, like `if (text.empty()) return std::nullopt;`. It gets broken only when it is too long, as with the `RGB(...)` return in `ParseColor`. Any `if` with an `else`, any loop body, any case body and any short inline function body goes onto its own line. I will let the tool decide rather than hand-edit, so the result is reproducible.

The tag table is the one place where the output looks worse. The formatter stacks it one pair per line under the opening brace, which makes it long. I considered protecting it with a formatting-off region or reshaping it to coax a packed layout. I will accept the tool's layout instead, because a stable, tool-owned form is the whole point of this change, and one entry per line gives clean diffs when tags are added. The entity table's initializer is repacked in its lambda, which is harmless.

The risks are all about meaning, not layout. Comma expressions in the decoder keep their grouping when split across lines. Every `case` still returns or breaks exactly as before. In the parse test, the long input literal gets split into two adjacent string literals at "</" and "strikeout>". Adjacent literals concatenate, so the test input is byte-for-byte the same. Reordering includes is only safe if each header is self-contained. That probably holds, but it is worth a build to confirm that nothing relied on `NuvThemes.h` or `PublishedProperties.h` coming first or last.

Testing needs no new cases. The existing parse table, the HTML label tests and the renderer tests should pass unchanged, with identical expected strings. That is the evidence that no behaviour moved. Beyond that, running the formatter a second time over these files should produce no further changes, which is what a formatting check in the build would hold the code to.